`export --dry-run` does not show what a real export would write. It lists files worked out from the tool's own reading of each plan, then asks the library only whether files exist. A real run can differ from that list: it may open other paths, skip files or fail. A dry run that fails gives no reason, and the report gets no plan outcomes or errors. `--dry-run` should run the export itself, without writing anything. It should list each file the export would write, once, marked as existing or new. If the run would fail, it should say why, as a real export does.

Today `DryRun` takes the `PlanFile` list that `Export` builds. For each entry it prints "exists" or "new" with the native path, or a "no-name plan" line explaining the note. Then it calls `QvkdcIsExistFileWp` inside `BeginCall`/`EndCall` and concludes with that status. The list comes from the tool's own model of naming, not from the library's export path. Whatever the export would actually open can differ from it without the tool noticing. The status also only reflects the existence check, so a dry run never shows the failures a real export would hit.

I want the dry run to run the real thing. I'll call the linked-in `QvkdcCreOutputData` with the session's plans, `out_` and `name_`. While it runs, a `ScopedFileSystem` installs a `DiscardingFileSystem`, which records every path opened for writing and writes nothing. I'll keep the scope tight around the call so that it ends before `EndCall`. After the scope, `FileSystem::Current()` should be the real file system again. I use that for `Exists` and `NativePath` when listing, so "exists" means the file exists on disk now. I could keep the tool's own naming in step with the library, but that is the duplication causing the trouble. Running the export against the real folder is not an option either, since it writes.

Edge cases. Two plans can resolve to the same name, so the same path can be opened twice; a set keeps the first and skips the later ones. When the status comes back negative, I'll fill the report the same way the failure path does. That means `TellPlanOutcomes` from the plans, the count and the `CallRecord`'s calls, then `record.Errors()`, `ExplainFailure()`, and `PrintFailure` labelled "export --dry-run". `report->called` stays true. `Export` still builds `files` for `WarnOfLongNames`, but `DryRun` no longer takes them, so the call site drops that argument. The "no-name plan" lines go away. A plan that gives no file now shows up only through the plan outcomes on failure.

Besides this, the `--dry-run` help text needs new wording, and the header comment and the `DryRun` declaration need updating. Tests should pin down that a dry run leaves the out folder untouched. Each opened path should appear once, even when two plans share a name, and be marked "exists" or "new" correctly against what is really there. A failing run should print the failure and fill the report's plans and errors. The exit code should still go through `session.Conclude` with the export's status.